Socket failures in the mixer link lose the operating system's error number. When connect, poll, send or receive fails, the code turns the errno into text right away and throws a plain message, so nothing can later ask which system error it was (for example, a datagram too long versus a refused connection). The UDP socket also reports failures as bare ints. Errors raised from OS calls should carry both the system's text and its number, so callers and tests can inspect the code while messages read the same as before.

Right now the link throws Error(os_error_text(errno)) when connect fails and when poll fails with anything but EINTR. It reads an int errno back from UdpSocket::send_to and from the out-parameter of receive, then rebuilds an Error from the text. The number is dropped at each of these points. The socket layer behaves the same way: fail() and bind_owned build text-only errors, and send_to returns 0 or errno.

My plan is to build errors with a constructor that keeps the errno, Error::from_os. I also want the socket to return a Status, an optional Error, instead of an int. I could add an errno field to each call site or keep passing ints around, but then every caller would have to convert again and could forget. If the socket hands back a finished Error, the link only needs to add context ("sending to …", "no reply from …") and throw it. In send_as_is I can test the returned Status directly. In await, the kError branch dereferences the Status that receive filled in. That is fine as long as receive always sets failure before it returns kError, and it does. EINTR and EAGAIN still loop or return kNothing, and poll's EINTR case still continues.

Every other caller of send_to and receive has to move to Status too: the OSC sender and its feedback loop, the broadcast server, the fake mixer in the tests, and the owned-bind socket test. Log lines should use joined() so the printed text stays the same. When the OSC path has no IPv4 target, it builds a from_os(EAFNOSUPPORT) failure. A test should send an oversized datagram and check two things: os_code() is EMSGSIZE, and joined() equals os_error_text(EMSGSIZE). It should also check that a plain Error reports code 0.